The Sky Events window lists every season, eclipse, perigee and apogee of the year, and it can't be narrowed. Many of the eclipses can't be seen from the user's place at all. A user who cares only about eclipses still has to scroll past the other kinds. The list and what it saves should be able to show only the events seen from the place, or only chosen kinds.

Its times are always 24-hour with seconds, even when the main window uses a 12-hour clock. If the main window's place or clock changes while the window is open, the list goes stale.

The folder of the last save is forgotten between runs.

Today `Build` hands the model every event of the year together with a bare `ShownClock`. `CellsOf` writes the time with a fixed "HH:mm:ss" format. `SaveAsCalendar` doesn't use the grid at all: it calls `CollectEvents` again with the seasons, eclipses and apsides switched on, so the calendar file can't match a filtered grid. `lastSaveFolder_` lives only for the session.

I'll add a Show menu with four checkable items: Visible Here Only (off by default), then Seasons, Eclipses, and Perigees and Apogees (on by default). Each item just calls `Build`. A private `ShownEvents` filters the year's events:
- An event counts as an eclipse if it is lunar or solar.
- Otherwise it counts as an apsis if it is one.
- Anything else counts as a season.
- With Visible Here Only checked, an event whose `VisibilityOf` is None is dropped.

I filter at build time rather than hiding rows in the view. That way `model_->events()` is exactly what is shown, and Copy, the three saves and Print keep working from the grid. The calendar save then walks `model_->events()` instead of collecting the events afresh.

For the times I'll give the model an `EventClock` built by a private `Clock()`. Its formatter calls `astro::TimeText` on the built state, so times come out the way the main window writes them. That pulls in the texts header here.

A public `FollowMain` compares the current reading of the main window with `built_`:
- latitude and longitude
- zone hours and time type
- time format and ShowSeconds
- the location text

It rebuilds only if something differs, and it keeps `year_`, unlike `MakeList`, which resets the year. The main window still has to call it on place and clock changes, and that wiring needs a look.

`saveFolder`/`setSaveFolder` expose the last folder so the main window can keep it in the settings store. The loading and storing on that side still have to be written.

Tests should pin down the following:
- Unchecking each kind drops exactly that kind.
- Visible Here Only drops events with no visibility.
- The saved calendar matches the filtered rows.
- A 12-hour main clock gives times like "1:40 PM".
- `FollowMain` leaves the list alone when nothing changed, and rebuilds the shown year when the zone changes.